The messages that generation produces (refusals, the module-length warning, cancellation text) follow a language setting stored on the model. Callers such as the command-line render must set that state just to pick a language. Callers should instead state the language for each call, and get refusals and warnings in it.

Today `runGenerate` takes only the model, the caller and a console sink. Its refusal, warning and result messages come out "in the model's language", so `runRender` has to set `model.languageCode` and `model.romanian` before anything works. That couples a display choice to the data being generated, and it is easy to forget on a new path. I want the choice to be an explicit argument. So `runGenerate` gains a `bool romanian` placed right after the model. It passes the flag to `refusalOf`, `moduleLengthWarning` and `generateStructure`, whose declarations also take it.

I use a plain bool rather than a language code string because the texts only exist in Romanian and English, and `model::say` already switches on a bool. The header comment changes to say the messages are in Romanian with `romanian`, else in English. Every caller of `runGenerate` needs updating. The render path passes its own `romanian`, and the desktop caller probably needs the same. A test should check that a refused model gives the Romanian text when `romanian` is true and the English text when it is false, whatever state the model holds.